Batch printing is slow because every cheque booked in a run waits for the disk on its own, once per file, before the next cheque can start. A batch run should wait for the disk once per booking instead. It must still be able to recover a run cut off partway. If the final write-out fails, the user should be told.

In printMarked today, each cheque the run prints is booked on its own. Judging by the journal code, each booking keeps its own journal and syncs the folders of its files, so a run of many cheques pays for every file of every booking. I want one cheque::BookingGroup to live for the whole run, declared after the yes/no question and the QmpWatchPaused guard. The bookings made inside it then share one journal, and each waits for the disk once, not once a file. This is better than giving each cheque a cheaper per-file sync, because recovery can still replay the run as a whole: the register lines of the bookings not yet written, then the balance and settings as the last booking left them. The journal side needs lastRewrite and a plural notice built from the new kCutOffBookingsOfThe and kCutOffNumbered strings.

The group's finish has to run after sheets.finish() and before the summary is shown. If it fails, app::reportError gets kRunNotOnDisk followed by the error, plus kCheckPrintProcedure. A test should cut the run off after every write in turn and check three things. The next opening must finish the booking in flight. The money files must match a whole run of the bookings that were begun. Bookings never begun must leave no trace, including the case where the register turns UTF-8 partway through.